In the first mission the fire prompt at the first target ("Press ENTER to fire…") is wider than the cockpit view, so the HUD runs it as a scrolling marquee. Two copies slide left a frame at a time, and the player never sees the whole sentence at once. The prompt should stand still on one line, drawn once, with every letter inside the view, at both 8 and 16 bits and in every language the game ships. A prompt the player must act on should be readable at a glance, not chased across the screen.

Today the cockpit instruments test pins the scrolling behaviour. Once the text feed has cleared, it expects two lines beginning "Press ENTER to fire the beam cannon". Their measured width, from hudOverlayTextWidth, exceeds HudViewRect's width. The second copy sits at the first copy's x plus the width plus 15, on the same y. Over 30 frames the first copy's x drops by more than 10, and the row of pixels in the prompt's colour changes. So the overlay already falls back to a marquee when a line is too wide, and this prompt is simply too long for the view.

The cause is the text, not the drawing. I could change the overlay to wrap long prompts onto two lines, or to shrink the font. But the marquee is probably still the right fallback for other long lines, and the overlay should stay as it is. The simpler fix is to make this prompt short enough to fit. That means rewording the mission's prompt in each language so it stays under the view's width with some margin. If any language's wording still overflowed, the marquee would quietly come back for that language only. So the check has to run for every language, not just English.

The edge cases follow from that. The view's width is HudViewRect.right minus left plus one. I want a margin, not a bare fit, so I hold each language's prompt to at most the view minus 16 pixels. The widths come from the same hudOverlayTextWidth the overlay uses. The instruments test runs at 8 and 16 bits, and the fit has to hold in both. The English wording may no longer say "the beam cannon", so the instruments test should match only the "Press ENTER to fire" prefix rather than the old full phrase.

The instruments test gets rewritten around the new behaviour and renamed, since "scrolls across the view" would now be false. The header comment, which says the key prompt scrolls, needs the same correction. Alongside it, a separate whole-game test starts mission01 in each of the three languages. It orders the raider, dismisses the briefing and waits until the prompt text is set with the GUI no longer full screen. Then it checks the width against the view minus 16.

For the instruments test, what matters is what the player sees. Exactly one copy of the prompt is drawn each frame. Its x is at or past the view's left edge, and its x plus its width is at or before the right edge. Over the 30 frames the first frame's x equals the last, so it does not move. The row above the baseline, eight pixels up, still holds more than 200 pixels in the prompt's colour, so it is actually on screen. The snapshot at the end stays, to catch anything the numbers miss.